Some entries in the help-text table and nearby window code do not follow the project's usual formatting. Two entries break the string onto the next line when it would fit beside the command id. The include order and a couple of wrapped expressions also differ. The code should read uniformly, with no change in behaviour or in any help text.

In HelpTexts, most entries put the command id and the first string piece on one line and align any continuation under the string. ID_EXTRACT_1D_MODEL and ID_INVERSE_TRANSFORM do not. They move the string to its own line, indented under the brace, even though it fits after the id. This looks like the result of a manual edit rather than the formatter's preferred layout. Re-running the formatter, or matching its output by hand, puts both entries in the same shape as ID_FORWARD_TRANSFORM and ID_GET_DATA. ID_OPEN_VELOCITY_MODEL_FILE keeps its break because its string is too long to sit beside the id.

The same pass touches the window code. QFile moves ahead of QFileDialog in the include list. The GuidePath candidate list and the setBaseUrl ternary in ShowHelp get re-wrapped. None of this changes tokens. The adjacent string literals still join into the same text, and the lookup logic is untouched. A test that compares each help string for these ids against its expected text would pin down that nothing changes at runtime.